A message page promises a picture for attachments it cannot actually picture. A damaged PDF, an unreadable TIFF or a broken image still gets the image block, and the printed page shows an empty or broken picture where the plain attachment entry should be. The page should offer a preview only when one really exists, and otherwise fall back to the attachment listing. A second problem: remote images are meant to be a per-job choice, but a job that switches them off can still fetch them through the shared view when an earlier job allowed them. That choice must hold for every page.

Today `MCTMsgViewController::canPreviewPart` answers from labels alone. It returns true when the MIME type is one of the TIFF or PDF types, or the filename ends in tiff, tif or pdf. The renderer then picks the image template when either `isPreviewableImage` or the delegate says yes. The preview bytes are only produced later, when the page asks `dataForUrl` for the part and `previewForData` runs. By that point the template is chosen. If conversion fails, the page keeps an image slot with nothing usable behind it, and no attachment card is shown.

The fix is to make the yes/no answer and the bytes come from the same work. In `canPreviewPart` I first check whether the part is a plausible candidate: either an image kind `isPreviewableImage` accepts, or one of the document kinds. I move the old type and extension test into a file-local helper for that. If it is a candidate, I build the preview there, taking the data from the part or from `m_storage`, and cache the result keyed by `uniqueID` in a new `m_previews` map. The answer is then whether a preview exists. `dataForUrl` returns the cached entry for non-cid requests, so the page receives exactly what the decision was based on and the conversion does not run twice. Cid requests (inline HTML images) keep their existing path, because `previewForData` passes those through unchanged anyway.

One subtlety is that `previewForData` returns the data untouched when it is below 100 bytes. For such a part, "a preview exists" would mean nothing: a tiny corrupt PDF would pass. So when the data is that small, I require that `QImage::fromData` can decode it, and otherwise drop the preview. I name the 100-byte threshold once as a constant and use it in both places so they cannot drift apart. Empty data gives no preview at all. A failed result is cached as an empty optional, which keeps the answer stable across repeated calls. It also means `dataForUrl` returns nothing rather than retrying.

Since the cache belongs to one message, `setTheMessage` and `shutdown` must clear `m_previews` along with `m_storage`. Otherwise the next message could be served a previous message's preview under a colliding id.

The renderer side has to change too. It should ask the delegate alone, not OR in `isPreviewableImage`, or failed image conversions would still get the image template. The base `MCOHTMLRendererDelegate::canPreviewPart` gets a default body returning `isPreviewableImage`, so other delegates behave as before. For the remote-image issue, the view is shared between jobs, so a setting applied once goes stale. I set `setRemoteLoadsAllowed` from `m_options.remoteImagesAllowed()` in `reload`, right before `loadHtml`, so every page load carries its own job's choice.

Tests should cover several cases: a truncated PDF and a garbage TIFF rendering as attachment entries; a valid one rendering as an image with the same bytes served on request; a sub-100-byte part that is or is not a real image; and the cache being reset between messages. For remote loads, the render test alternates jobs with the switch off, on, then off again. It checks that the recording server sees no requests while off, including the fetch-scheme URL, and that the pictures are requested again when a later job turns it on.